The query client currently accepts a Poll request that names a poll id of the wrong kind. For example, it will take a PLU poll id and treat it as a financial report. That gives garbage read from whatever polls were stored after it. Such a request should be refused instead: the client should exit non-zero with a reason saying what kind of poll the id really is.

The query server is gaining a check that a Poll request's id matches the requested kind and belongs to the named machine. When it does not, the server refuses with a reason such as "Poll N is a PLU poll, not a financial one". It now also leaves the answer file as it was rather than emptying it. The client test should show that this refusal flows through the client end to end like the other refused requests. That means a non-zero exit and the reason on the error output.

I'll add a case to the existing table in the refused-request test. Because the reason needs a real PLU poll id, I'll save one for "Front" with the fixture's new SavePluPoll before building the table. The case asks Poll with kind 1 (financial) and expects exit code 1 with "is a PLU poll, not a financial one". I'll use "-" as the answer path in that case, but I still need to check what the client does with "-".